The step runner behind "resume with the next statement" handles errors in exactly one way. Outside debug mode it skips the failing step. In debug mode it reports the error and stops the procedure. Some callers need other behaviour: the start screen's intro and clean-ups must skip errors in debug mode too, and the startup sequence must let the error reach its own handler in debug mode. Today each of these writes its own wrapper. Also, several places format an error's number and description by hand. Both should be shared and tested.

Today `Steps` catches a `VbError` from a step and calls `failed`. That records the error, and when `debugMode()` is on it marks the procedure stopped and hands the error to the reporter. Nothing is ever rethrown. Because of that, the start form keeps its own `ignoringErrors` helper that swallows every `VbError`. Main keeps a `statement` template that bypasses `Steps` entirely in debug mode so the catch in Main can show the error. I want `Steps` to take a policy in its constructor, with three values. `SkipUnlessDebug` is today's behaviour and stays the default, so existing callers don't change. `AlwaysSkip` never stops and never reports. `LetThrough` rethrows from the catch. `failed` then only stops and reports when the policy is `SkipUnlessDebug` and debug mode is on.

I prefer a policy on the existing class over more ad-hoc wrappers, because the wrappers already drift from the documented semantics. A policy also keeps one place that decides what a failing step means. Main can then pick `LetThrough` when `gDebug` is on and `SkipUnlessDebug` otherwise. With `LetThrough`, `hasFailed` stays false, since the error leaves the procedure instead of being skipped. The "number: description" text gets one `errorText` helper, used by `warn`, the message boxes and the debug report path.

The test should go through all three policies, each in both modes. A step that raises 53 sits between two steps that record their names. The test checks which steps ran, whether the reporter was called, and whether a `VbError` with number 53 escaped. The default policy must stop after "b" and report in debug mode, and run all three steps silently otherwise. `errorText` needs its own check, including a negative HRESULT-style number.